Opening the analysis page without a lap should take the browser to the newest lap that has telemetry. Today it can pick a lap whose telemetry row holds an empty or too-short trace, which the telemetry route then rejects, so the user lands on a broken analysis view. The default page should choose only laps whose stored trace holds at least one sample, and fall back to "/" when there are none.

Right now getDefaultAnalysisPage takes the highest lap_id in the lap_telemetry table with no condition on the row's content. A row can exist while its telemetry blob is empty or too short to hold a sample, and the telemetry route would refuse that lap. The redirect and the route therefore disagree about which laps "have telemetry". The choice should apply the same test the telemetry route uses. Filtering after the fetch would miss older valid laps, so the filter belongs in the query: LENGTH of the telemetry column at least the smallest size of a trace with one sample.

I take that minimum from Model::LapTelemetry rather than writing a literal, so the two checks stay tied to one value. The route probably uses the same constant, but I should confirm that. I bind the value as a parameter through Statement::bind and then append the ORDER BY, which means the statement can no longer be const. I also need to include the LapTelemetry header. If no row qualifies, the existing redirect to "/" still applies. A test should store a newer lap with an empty blob and an older lap with a valid trace, and check that the redirect goes to the older lap. It should also check that a table holding only short blobs sends the browser to "/".